Writing a whole new profile file today means calling write_profile_string once per value. Each call rereads and rewrites the file, so the cost grows with every value, and any reader that looks in meanwhile sees a half-built file. I want a way to build a fresh profile in memory, value by value, and then write it in one go. The result must be byte for byte what those one-by-one writes into a missing GBK file would have left. It must refuse exactly the names, values and sizes they would refuse.

Right now write_profile_string does everything in one place. It refuses a section, key or value holding CR, LF or NUL. It runs clean_name on the section and key, and rejects an empty file, section or key name. Then it takes the write mutex, loads the existing bytes and works out the updated text. It refuses growth past kProfileFileCap with too_large and finally calls write_file. That is fine for one value. Building a whole file this way repeats the load-and-rewrite for every value, and the file on disk is visible in every intermediate state.

What I want is an in-memory builder whose set() follows the same rules, applied to a file holding only what earlier set() calls put in. Its text() gives the finished content, so the caller can hand it to write_file once. Refusals have to match exactly, so I pull the first checks out into a shared helper. It covers the line-break/NUL test, the name cleaning (written back through the string_view references) and the empty-name test, and both write_profile_string and the builder call it. The empty-file check does not belong to the builder, so write_profile_string keeps it separately, with its message narrowed to the file name. The helper's message only speaks of section or key names.

After that the builder calls names_read_back with utf8 false, matching the GBK target, to refuse names that their own line would not give back. I considered keeping the text as one string and searching it on each set(). I also considered writing through write_profile_string into a scratch file. Both are linear or worse per value. Instead I keep a vector of sections in insertion order, each with its key/value pairs in order. An unordered_map from the ASCII-lower-cased section name to its index makes finding the section independent of how many sections exist. Keys inside a section are matched with equals_ignore_case.

The byte count has to stay exact without rendering text(). A new section adds its name plus 4 for "[name]\r\n" and the key line's name plus value plus 3 for "key=value\r\n". A new key in an existing section adds only the key line. Replacing a value adjusts by the old and new value lengths, so it can shrink. The check is next > kProfileFileCap, so reaching the cap exactly is allowed. I do the check before mutating anything, so a refused set() leaves the builder as it was. On replacement the key keeps the spelling it was first given, and a section keeps its first spelling too. That is what I expect from the single-value writer; I should still confirm it preserves existing names when matching case-insensitively. Folding is ASCII-only, matching to_lower_ascii and equals_ignore_case.

The header needs the class with its Section struct, the sections_ vector, the by_name_ map and a size_ counter, along with includes for unordered_map, utility and vector. The documentation should say that the intended use is write_file's temporary-file-then-rename, so no reader sees it half built. text() reserves size_ and emits each section header, then its keys, all lines ending CR LF.

Tests should build the same sequence both ways, once through the builder and once through write_profile_string into a missing file, and compare bytes. That sequence should include repeated sections differing only in ASCII case, repeated keys, and a value replaced by a shorter and a longer one. They should check refusals: CR/LF/NUL with refused, names that clean to empty with invalid_argument, and a name names_read_back rejects. They should pin the cap boundary: exactly kProfileFileCap succeeds, one byte more gives too_large. They should also confirm that a failed set() changes neither text() nor later size accounting.